The download log in a folder is only kept in order within one program run. When another process, for example a second program instance on the same folder, appends at the same moment, records can interleave or the header can be written twice. A writer that dies mid-line leaves a torn last line, and the next record then continues on that line. A double quote inside a field also breaks the CSV. I want each record to be its own intact line across processes, written to disk before success is reported, and readable by a CSV reader.

Today `AppendDownloadLog` serialises appends with a function-local `static std::mutex`. It opens the log with `fopen` in "ab" mode and writes the header when `ftell` after seeking to the end is zero. It then fwrites the record and fcloses. The mutex only covers threads in this process. A second process on the same folder can append at the same time, and both can see an empty file and write the header. Nothing is flushed to disk beyond what `fclose` does, so the run may be told its record is logged before it is actually durable. `OneLine` turns CR and LF into spaces but leaves double quotes untouched. A hardware ID or firmware version containing a quote therefore ends the quoted field early for any CSV reader.

The project already has `LockedFile`, which takes a real file lock with a wait time and whose `Append` writes at the end and flushes to disk. That is the right tool here. I open the log with exclusive access and a generous wait, `kLockWaitMs` of 10000 ms, so a concurrent writer finishes first. A plain in-process lock can never see another process, so it cannot replace the file lock. `LockedFile` creates the file but never its folder, so `CreateDirectoryPath` stays before it. On POSIX a file it creates gets mode 0660 and, when the user is in it, the folder's group, which suits a log that several station accounts append to.

Under the lock I need to know two things: whether the file is empty, so I write the header, and whether it ends in a newline. `LockedFile` only offers `ReadAll` with a limit, and reading a growing log whole on every run is wasteful. So I add `ReadLast` on both platforms, which returns the last `count` bytes, or everything when the file is shorter. I read `kTornLineLimit`, 65536 bytes, which is far more than one record. An empty tail means a new file and triggers the header. A tail that does not end in '\n' means a writer died mid-line. I end that line before my record. If the torn line holds an odd number of double quotes, I first emit a closing quote so the open field does not swallow the following lines. Counting parity works with doubled quotes too, since each escaped quote adds two. If no newline appears in the tail, `rfind` yields npos and adding one gives zero, so the whole tail is treated as the last line. That is acceptable at this size.

Fields go through `Quoted`, which still maps CR and LF to spaces and now doubles each '"'. The returned line still drops its trailing newline, so callers see the same record text shape. Only escaped quotes will differ.

Tests should pin down several things. The header appears exactly once and records are whole lines when two separate processes append concurrently; the new process-running test helper is probably suited to that. A file whose last line lacks a newline gets the next record on a fresh line. A torn line with an unbalanced quote is closed with a quote. A field containing a double quote round-trips through a CSV parse. A failure to open or lock returns nullopt.